The registry loader strips a leading UTF-8 byte-order mark from the first line by hand, inside its parsing loop. That check should be shared with other code that needs the same handling, so the mark is always treated the same way.

Right now the loop in LoadRegistry takes each line's Text as a string_view. When i is 0, it checks whether the view starts with the file-local Utf8Mark constant and removes it, and only then trims. Utf8Mark is defined only in this file. Other code that reads text files probably needs the same check, so I want one helper, WithoutUtf8Mark, that returns the view with any leading mark dropped. The loop then becomes one expression: pass the line through the helper when i is 0, otherwise use it as is, and trim the result.

The order must stay the same. The mark is removed before trimming, and only on the first line. Otherwise a mark after leading whitespace, or on a later line, would start being stripped. Once nothing uses the local constant, I drop it. The helper's declaration has to be visible here, which probably means adding or checking an include. A test should load a registry that starts with the mark and one that has the mark on a later line, and confirm only the first is stripped.